The test that claims the intro covers every other screen is weak. It only counts leaf names in the view tree. It checks that no title "button" and no "level select" or "editor shader" leaf appears, and that the two trees have the same leaf names. That would still pass if something drew through the intro or if the intro's 3-D scene were laid out wrong. I want the test to show that, at a real window size and a fixed moment in the story, the title and the level screen each draw exactly what the intro draws on its own. I also want it to show that the game is still there underneath.

Right now TheIntroCoversEveryOtherScreen boots a Harness, sends NewGame, and collects view_leaves. It asserts there is no "button" leaf. Then it resets the intro, calls play(), sets script->in_editor, sends ResetGame, and checks there are no "level select" or "editor shader" leaves and that both leaf lists match. Leaf names are a coarse signal. Two views can share the leaf list "text, text, text" and still draw different geometry. Nothing here looks at the pixels-level output or at where the intro's custom 3-D primitive lands.

So I'll compare draw output instead. I'll write a small helper that takes any app and wraps it in a ui::Runner with a ManualRuntime. It resizes to 1920 by 1080 at scale 1.0, draws into a DrawList at clock.now(), and records every vertex (x, y, colour, u, v, paint) plus each primitive's bounds. A defaulted operator== on that record makes the comparison exact.

To get a reference I need the intro rendered by itself. I'll define a minimal app whose view() calls intro::intro_view with the intro state, the clock's current time, black_background(), and a name callback that produces NameEntered. It does nothing on update and has no subscriptions.

Time matters, because the intro animates. Both harnesses advance their clocks by two seconds. The reference is drawn from the title harness's own intro and clock. The title case uses load_everything(true) followed by NewGame. The game case uses play(), the editor flag, and ResetGame.

I'll assert that the intro exists in each harness before drawing, so a broken path fails clearly instead of comparing against nothing. I'm assuming the two harnesses' clocks start at the same value, so "two seconds in" means the same instant in both. That needs a look. If the game harness's clock starts elsewhere, the over_game comparison could diverge for reasons unrelated to covering. Fonts have to be real, so I'll load them through load_game_fonts and assert that returns an empty string. Otherwise text would produce no vertices, and the comparison would be trivially true for the text.

The test will pin down these things. First, the intro alone draws something, so its vertices are non-empty. Second, it has exactly one primitive with bounds {0, 0, 1920, 1080}, which is the 3-D scene filling the 16:9 window. Third, both covered screens compare equal to the intro alone. When they differ, the failure message should report vertex and primitive counts, since dumping tuples would be unreadable. Last, once the game harness's intro is reset, the first view leaf is "level select". That shows the intro hides the game rather than the game being torn down.

This needs a few extra headers: intro_view, draw_list, and tuple. The view test also moves to ViewApp for its runner. The escape-key update test is being widened in a similar direction to run real screens through ViewApp. That one is a separate file, so I'll leave it alone here.